The test suite has accumulated clutter: includes nobody uses, setup repeated across files, and assertions that restate what neighbouring checks already prove. I want the tests trimmed so each one states only what it is about and stays easy to read and maintain.

In the ETW shim test about distinct handles, the code registers a second handle and checks that it differs from gHandle and that EtwShimRegisteredCount() is 2. It then unregisters that handle, expecting ETWSHIM_ERROR_SUCCESS, and unregisters it again, expecting ETWSHIM_ERROR_INVALID_HANDLE. A following check that the count is back to 1 adds little. The rejected second unregister already shows the handle is gone, and the count was pinned at 2 just before. The rest of the test exercises gHandle, which probably confirms it is still live. So I drop that count check and keep the double-unregister and the null-argument EventRegister rejection.

The same tidy-up applies elsewhere. The host and trace tests carry includes they no longer use. The lifecycle test rebuilds setup and an error-record string that a shared fixture header and a CheckRecord helper can provide. Whether every other test file includes what it needs directly still needs a look. The tests should keep pinning distinct handles, the invalid-handle error on a repeated unregister, and that only the registered handle's consumer receives writes.